The launcher accepts reply bodies of any size from the game site's API. It polls status and players every half minute for as long as it runs, so a site that sends a huge or endless body can make it buffer without limit. Replies should be capped at a few megabytes. A reply over the cap should fail with an error that names the route, not the generic "offline".

Right now ApiClient::send hands the request to the HTTP client's send. Any failure there becomes "offline", and whatever body comes back is parsed in full. The HTTP options set only the user agent and the connect and total timeouts, so nothing bounds the body. I'll add a 4 MiB limit as kMaxApiBody in the API header and pass it to the HTTP client as max_body_size. The error also has to say which route was too long. For that I'll call the client's exchange, whose result says whether the reply was dropped for being too long, and I'll give send the path so it can build the message "{path} is longer than the {kMaxApiBody} bytes allowed". Every other failure stays "offline". Checking the length after a full read wouldn't help, because the point is to stop buffering. Cutting the body short and letting the parse fail would only ever give "offline". get and post both need to pass their path along.

The test should fix the exact boundary. A JSON text of exactly kMaxApiBody bytes, a quoted string of kMaxApiBody − 2 characters, parses and is returned. One byte over, sent with a declared length, fails naming /api/status. An endless body with no length fails naming /api/news. That covers both the declared-length and streamed paths, and shows the path in the message follows the route. The file needs api_client.hpp included to see the constant.